The song source format covers only half of what a mix needs. Today a bus can take a track only through an input listed under the bus itself, so sending one track to several buses means editing each bus. There is no way to give a pattern or a track a shuffle feel. An automation can only be written as explicit points, so a steady wobble has to be spelled out point by point. Writers want three things: a track-to-bus send that can be written anywhere in the file, a swing amount per pattern or per track, and an LFO shape as an alternative to automation points.

The source structure I'm extending holds patterns, tracks with their inputs, devices, plays and automations, plus header settings. A bus hears a track only through the bus's own Input entries. An Automation carries nothing but a vector of points. Patterns and tracks have no timing feel beyond the note times themselves. The parser, compiler and dumper all read this header, so it is where the new statements get their shape.

For sends I'm adding a top-level list on the song rather than pushing into the bus's inputs at parse time. A send may appear before its bus is declared, so the compiler has to resolve it later. After the bus's own inputs it appends matching sends in source order and checks that the source is above the bus, using the same rule that inputs follow. Each send keeps separate places for source and bus so errors can point at the right word. Gain defaults to 1.

Swing is a small value type holding a delay and a step in beats; the step defaults to a sixteenth, a quarter beat. Pattern and track each get one, with the pattern's counted from its own start and the track's from the song's start. I'm putting the timing rule in an Apply method so the compiler and any checks share it. A time moves by the delay only when time divided by step is an odd integer. I compute that by multiplying by the inverted step in BeatTime, so no floats creep in. A zero delay returns at once. Overflow or a failed Make leaves the time unchanged instead of failing. The parser builds the delay as step × percent / 100 and rejects values over 100.

The LFO lives inside Automation behind a hasLfo flag rather than as a variant, which keeps existing point handling untouched. It records a shape name, a cycle length, low and high reusing Point for value and unit, and optional from/to times with flags. Tests should pin down Apply on even, odd and off-grid times and with a zero delay, send ordering after own inputs, the error for a send whose source is not above the bus, and LFO parsing with and without from/to.